The LZH encoder and the decoder each hard-code the format's parameters: dictionary size, match lengths, symbol counts and code lengths. If the two copies ever drift, the encoder writes streams the decoder misreads. I want one definition that both sides share.

Today the encoder's anonymous namespace defines kDictionary as 8192, kMinMatch as 3, kMaxMatch as 256, kCharCount as 510, kPositionCount as 14, kLengthCodeCount as 19 and kMaxCodeLength as 16. The decoder repeats several of these as literals. It even derives its output slack from a bare 256 and explains 510 in a comment. Nothing ties the two sides together, so a change to one side silently breaks the format.

I will move the values into a shared header that both files include. I will keep the local names (kDictionary, kCharCount and so on) as aliases of the shared constants, so none of the code that uses them has to change. The decoder's kOutSlack should be written in terms of the shared max-match constant. Values that belong to only one side stay local, such as kChunk and the decoder's table bit widths. The encoded output should not change at all. A good test round-trips data through the encoder and decoder, and checks that the output is byte-identical to what was produced before.